Two lines in the row tables for shaft and hub splines are longer than the rest of the file. These are the "Fuß-Formkreisdurchmesser" entries, DFe with a max suffix and DFi with a min suffix. They break the line-length limit, so the formatter check flags the file and the lines are awkward to read in side-by-side views. They should be wrapped to fit the limit. Nothing else should change: the rows, their order and their text stay exactly as they are.

In both ShaftRows and HubRows, the root form diameter row wraps its initializer directly inside a ToleranceOnly call on a single line. The concatenation with " max" or " min" pushes that line past the column limit the rest of the file keeps to. The neighbouring Both and DataOnly rows fit because their calls are shorter. The behaviour is fine. The problem is layout only, and the formatter will keep flagging these two lines until they are broken.

I'll break after the opening parenthesis of ToleranceOnly and put the brace initializer on the next line with a continuation indent. That is the break clang-format would pick, so a later formatting pass will leave it alone. I could pull the diameter string out into a local variable, but that changes the structure of an otherwise uniform table for no gain. Splitting the initializer list across lines would also spread one row over three lines, which is worse. The argument order stays the same, and the DFemax/DFimin values and their suffixes stay the same, so the generated rows are identical. No other code needs to change. Any existing test of the row contents should still pass unchanged. Probably the only useful check is that the formatter reports the file clean.